The start window's "搭建卡组" button and the main window's deck-builder entry only send the player to the zone site's web page. The program has no way to build a deck itself. The deck detail page's code menu also offers no way to start editing a copy of the shown deck. Players should be able to open an in-program deck builder, either with a new deck or with a copy of a deck from its code. The web builder should still be one click away inside it. Loading the card table should not slow startup for players who never build a deck.

Today the application object sets up the start, main, login, search and other windows and connects their signals. The start window's btn_NewCardGroupClick opens the zone site's "/special/fx/" page directly. Nothing in the application knows about a deck builder or a card table. The deck builder window, the card table source and the deck detail page's "编辑副本" action are being added elsewhere. The start window now emits deckBuilderRequested, and the main window and the deck detail page (editCopyRequested with a code) need someone to route those requests to one builder window. The application object is the natural owner, because it already holds the other windows and the picture cache FCardCache.

I want one ShowDeckBuilder(code) entry point with an empty default. An empty code means a new deck; otherwise the builder shows the code as a copy. I create both the card table source and the builder lazily on the first call, not in the constructor like the other windows. Building the source means reading or downloading the card table. Most sessions never touch the builder, so that cost should wait. The source gets THsFuncs::GetCardTableDir(), a new "/cards/" directory under the data dir, and the download host's "/cards/cards.json" URL. Decks are kept in "/decks/" under the data dir. The builder's webBuilderRequested signal opens the old zone-site URL. That way the start window's previous behaviour survives as a link inside the builder.

Ownership follows the existing pattern with unique_ptr members. The builder holds a reference to the card table, so the source is declared before the builder and the destructor resets the builder first, then the table. Both resets come after the hotkey prompt is deleted and before the other windows are torn down, matching the reverse-order comment. Because both members start empty, the destructor's resets are harmless if the builder was never opened. The header also exposes DeckBuilderWindow() and CardTable() accessors, probably so tests can reach them.

The start window's test now expects deckBuilderRequested to fire and no URL to open, which shifts the indices of the later URLs. The deck detail test checks that "编辑副本" emits a decodable code and that the menu has two actions. An application-level test should confirm that the first request creates the window and a second reuses it. It should also check that a code request shows that deck's cards, and that the builder's web link opens the zone site's page.